The seal checks in certificate validation are moving to real SQL against the in-memory engine. Those queries use three forms: a literal number BETWEEN two columns, NOT IN over a list of strings, and prefix LIKE patterns joined by OR. The SQL test suite has no coverage for these forms. Before the checks depend on them, the tests need to prove they work, and that LIKE matches case-sensitively the way Oracle's does.

The validation code is gaining queries for internal and external seals. One reads the previous certificates' internal seals from VazORO.TBVOK_INTERVENCOES. Other checks probably ask whether a seal number falls inside a batch's range, is outside a set of values, or starts with a given prefix. All of that runs against the engine the SQL tests use. Existing tests cover things like grouped MAX ordered by alias, but not a constant on the left of BETWEEN with columns as both bounds, not NOT IN over strings, and not LIKE inside parentheses with OR.

I'll add one test on the existing VAZORO.TBT fixture with a small helper that collects ID. The cases to pin: 2 BETWEEN QT AND ID gives {2}, and 3 gives nothing, so the bounds are inclusive and the order follows argument position, not column values. 1 BETWEEN ID AND QT gives {1}. NOT IN ('ana','bruno') leaves only row 3. 'b%' OR 'C%' gives {2,3}, while 'B%' alone gives nothing, so LIKE is case-sensitive. Each expected result depends on the fixture's QT and NOME values, so I should recheck the fixture before trusting the expectations. If a case fails, the engine itself needs fixing rather than the test.